When a settings file was exported or saved without passwords, the network and sender passwords are simply absent from it. Today corvane-write reads each absent password as empty and writes it onto the card, so the camera cannot log in and nobody is told. Writing such a file should be refused instead. The message should give the file, the line of the section, and which password is missing, and should point to exporting with --show-secrets. Nothing should be written, either to a folder or with --each-card. A password given as "" should still be accepted where it is accepted today.

Right now ReadMms and ReadEmail fetch the three passwords with TextOr(key, ""). In Manual mode that covers the MMS password and gprs_password, and in both modes it covers sender_password. A key that is missing and a key written as "" produce the same empty string. The export without secrets writes each left-out password as a comment line, "# key = \"...\"  (left out; corvane-inspect --export --show-secrets writes it)". The reader therefore sees nothing there, and the write tool goes on to produce menu.dat, setup.dat and smtp.dat with empty passwords. The cause is that "absent" and "empty" collapse into one value at parse time.

I don't want the parser itself to reject an absent password. The same parser serves files that get inspected and saved again. Those must still load, and when saved again they must keep the password left out, not turn it into "". So I'll replace TextOr with a Section::Password helper. It returns empty as before, but it also records a LeftOutPassword holding the section name, the key and the section's line. ReadMms and ReadEmail take the list, and it lands in SettingsFile::leftOut. The writer's secret output can then repeat the left-out comment for those keys whether or not secrets are shown, so nothing quietly becomes "". I'll check that path separately. The refusal belongs in LoadSettings in the write tool. It reports every missing password, one line each, as "path:line: " followed by LeftOutText, and only then returns nullopt. That way a user with two holes sees both at once.

There are several edge cases. In Auto mode the preset supplies the network passwords, and those keys are already required to be absent. Their absence must not count, and it doesn't, because for those keys Password is only called in the Manual branch. sender_password is read in both modes, though, so an Auto file missing it is refused. Empty passwords given explicitly must still pass for the network ones. An empty sender password given explicitly should keep failing as it does today, probably through the existing dialog-style check, with its own line and message. That shows "given empty" and "left out" stay distinct. The line reported is the section header's, since there is no line for a key that is not there.

The --each-card path goes through the same loading, so it should refuse before it waits for a card. To test that without a real device, I'll add an environment that mounts a temporary folder as a removable vfat card and asks to stop after a few rounds. That way a run that rightly writes nothing still ends. The usage text for the tool also needs a sentence saying such files are refused.

The tests should pin down several things. For the folder target and --each-card alike, a left-out sender_password, a dropped gprs_password, a left-out MMS password, and sender_password missing in Auto mode each give status 2. Each gives the exact "path:N: [section] holds no key (it was left out" prefix, where N is computed from where the section header sits in the text. Each mentions --show-secrets, and each leaves the target empty. A file missing both the MMS and GPRS passwords must report both. An empty sender password given explicitly stays refused, with its own line and dialog message.

On the positive side, a Manual file with every network password present but "" is written, and so is an Auto file for both sections that has only the sender's password. Each should produce exactly the three card files in both modes. A settings-text test should also confirm that a left-out password survives parsing and saving again, with or without secrets, and reads back with the same recorded entry.